The check that a deployment file does not already exist is written out twice: once in the create-company command, before the company is provisioned, and once at the start of add_login. Both places have to stay in step, including the German error message users see. Keep one shared check so that both paths refuse an existing file the same way, with no change in behaviour.

Right now `run` handles create-company by testing `std::filesystem::exists(symlink_status(path))` itself, before `provision_company` runs. It then calls `add_login`, which runs the very same test and throws the same "besteht schon" message. The duplicate is there on purpose. The early check makes sure no company is provisioned when its file could not be written, and the check inside `add_login` covers callers that reach it directly, probably an add-login command. The cost is two copies of the condition and the message text, which can drift apart. I'll pull the test into one small helper that both places call. I'll keep both call sites rather than dropping either one. Removing the early one would let a company be provisioned before the path is refused. Removing the one in `add_login` would leave other callers unchecked. The comment on `add_login` about checking the file first goes with the helper.

Behaviour should stay exactly as it is. `symlink_status` still reports a dangling symlink as existing, and the message text is unchanged. A test should confirm that create-company with an already existing path throws before any company is created, and that calling add-login directly against an existing file throws the same message.